When a kept picture is replayed, each text call looks up its cached box with a linear scan over every cached entry, comparing font and text. With many distinct texts, up to the cache's limit, this scan runs for every text call in every frame, so repainting text-heavy pictures gets slower as the cache fills. Lookups should take roughly constant time regardless of how many text boxes are cached. Cached boxes should still be computed once per font and text, and the cache should still be bounded as it is today.

Today `KeptPicture::State` holds `textBoxes` as a vector of entries, each carrying a font index, a copy of the text and its `PixelBox`. In the `Kind::kText` case it walks the whole vector, comparing `e.font` and `e.text`. On a miss it asks `replay.TextBox` for the box, clears the vector once its size reaches `kMaxTextBoxes`, and appends. So a miss costs a full scan, and a hit costs a scan up to the match, on every text call of every frame.

I'll replace the vector with an `unordered_map` keyed by a single string. I could key it by a pair of font and string, but that needs a custom hash. Instead I copy the four raw bytes of `c.font` into the front of the key, followed by the text. The font bytes have a fixed width, so no two (font, text) pairs produce the same key, and the standard string hash works. To avoid allocating a key per call, I keep `textKey` as a member and reuse it with `assign` and `append`, so its capacity carries over between frames. `find` uses that key; on a miss, `emplace` copies it into the map. The size check and `clear()` at `kMaxTextBoxes` stay the same, so memory stays bounded. The offsets applied to `c.a` and `c.b` don't change.

Edge cases: an empty text still gets a distinct key per font, and texts containing NUL bytes are handled because the key is built by length. A test should check that the same text in two fonts gets its own box from each font, that a repeated text calls `TextBox` only once, and that boxes are still correct after the cache has been cleared.